Two problems show up when several workstations share one database file. First, when another workstation holds the file's lock for even a moment during a short write, our reads and writes fail at once with a busy error instead of waiting. Second, every engine failure reaches the operator as English engine text. That includes "not a database", "cannot open", "read-only" and "busy", so the operator can't tell what to do. Short foreign locks should be waited out, and a lock held too long should still end as busy. Errors should also say which of these common reasons applies, so the operator sees a Russian explanation.

Right now `SqlDatabase::open` calls `sqlite3_open_v2` and stores the handle, and it sets no busy handler. Any statement that runs into another connection's lock gets SQLITE_BUSY straight away, and `fail` wraps that in a `DbError` carrying only text. The existing test even pins this down as "fails at once as busy". Two workstations writing the same file will therefore collide constantly. The fix is `sqlite3_busy_timeout` on the fresh handle. I keep the value in a member that defaults to 5000 ms, and `setBusyTimeout` changes it for the open handle and for later opens. Tests need that setter to get a short wait, and `open` reads the member after closing any previous handle. A lock held longer than the wait still ends in SQLITE_BUSY, and that stays reported.

For the operator text, I don't want callers parsing English messages. `DbError` gets a `Cause`, and `causeOf` maps the primary result code to it, masking with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CANTOPEN_ISDIR fold in. NOTADB and CORRUPT both mean "not our file". CANTOPEN and PERM mean it cannot be opened. READONLY stays its own cause, and BUSY and LOCKED both mean busy. Everything else is Other. Both throw sites carry the cause: `fail` and the open failure, which uses `rc`. The Russian first line is built in `shownText`, and handlers probably need to switch from `what()` to that.

The tests should cover four things. A 300 ms exclusive lock from another connection is waited out for both a read and a write, and both rows end up present. A lock outlasting a 100 ms timeout fails as busy. Each cause appears for a missing folder, a text file, `query_only`, and an exclusive lock.